Headless export is slower than it needs to be on multi-core machines. The reading thread still decodes every beacon itself, and one helper thread formats every record for CSV, JSON Lines and Influx. Large captures therefore run at the speed of one or two cores. Decoding and formatting should spread over several threads. Every output must still get exactly the same bytes, in record order, and each record must be decoded from the bytes the reader held at the moment it handed that beacon over. Memory must stay bounded when writing falls behind.

Today `RecordPipeline` takes one `Consumer` and runs a single `m_worker` thread. The reader decodes each beacon into a scratch `BeaconRecord`, then `add` copies the number and the whole record into a `Block`. When a block holds `BlockSize` records, `handOver` queues it, waiting while `MaxQueuedBlocks` are already queued. The worker calls the consumer once per record, and that consumer drives the CSV, JSON and Influx writers. So decoding stays on the reader's thread, and all formatting runs serially on one other thread. Those are the two costs I want to spread across cores.

To parallelise decoding, the reader has to hand over raw input instead of finished records. The `FrameBuffer` changes under the reader, so I copy the beacon's window, `base` to `base + BeaconSize`, into a fixed byte array inside the block. I clip the window to the buffer, from index 0 up to `FrameBuffer::Size + 1`. The worker copies the same clipped range back into its own `FrameBuffer` and calls `decodeBeacon`. Bytes outside the buffer are read as missing, just as the reader would have seen them. I also store the file name, but only once per change of file: a pointer into `m_fileNames`. That container needs a look in the header, because it must keep those pointers stable as it grows, so a deque rather than a vector. Each worker keeps its own copy of the `LocaleFormat` and its own records, so nothing shared is touched while decoding.

The main alternative the old code suggests is to keep one consumer and just add threads in front of it. That would still serialise the formatting, which is the other half of the cost. Instead, each output becomes a pair: a format function that appends to a `QByteArray`, and a write function. Workers format a whole block into one text per output, then wait for their turn by sequence number before writing. Blocks leave the queue in order, so the block whose turn it is is always held by some worker, and the wait cannot hang. Only the worker whose turn it is writes, so the writes need no lock.

Backpressure becomes a limit on blocks in flight, three per worker. When the limit is reached, the reader sleeps until half of it has drained. A worker wakes the reader only when its decrement lands exactly on that half, which avoids one wake-up per block. Spare blocks are reused, and text buffers are resized to zero so they keep their capacity. A worker count below one is treated as one. `finish` hands over a partly filled block, sets `m_finished` and joins every worker.

Other code has to follow. `ExportSink` hands the buffer, base, file name and count to the pipeline instead of decoding a record itself. `runHeadless` builds the outputs from free functions such as `appendCsvLine` and writes the CSV heading first. The `Output` helper needs a `write` method that remembers a short write, so failures are still reported at the end.

The test should run with one, two and four workers. It should feed random bytes at both base positions, rewriting the buffer after every hand-over and switching file names every hundred records. It should then check that each output matches the text from decoding on the spot, byte for byte and in order, and that formatting never ran on the reader's thread.